The run controller can pause a run to settle actions left half done, but it gives the keyboard no way to work with a proposal once the engine offers one. A user cannot edit a proposal's fields, type into a field line, confirm the action, or take back one that was done. The controller should let the panel look up an action kind's words, edit and confirm proposals, take back done actions where allowed, and hand the draft to the app.

Today the controller header has a settle path (settle and settling) that goes on with a paused run through the ActionDesk, plus the refining section. It has nothing public for the proposed phase, so a proposal from the engine just sits there. I want to add a proposals-and-actions section to the public API. It covers words(kind) for an ActionWords lookup, staysDone(kind) for known kinds that cannot be taken back from the keyboard, canTakeBack(receipt) built from that, change(id, value), type(line) with endTyping(), confirm(), undoAction(), openDraft with an open callback that takes an app path, writeInstead (only when the skill is Skill::autoID), insertSentence, and hasDraft/clearDraft. The header needs ActionPerformer.hpp for ActionWords.

confirm and undo do their work off the main thread, so they become MainTask coroutines like settling. Each takes its Proposal or ActionReceipt by value, so the data outlives the caller, and an int id, probably so a late answer can check it still belongs to the current run. undoing also takes the optional words, probably so its notice ("Taken out of your calendar") can be shown even when the desk no longer knows the kind.

Edge cases matter. Confirming while a PanelLine is being typed must do nothing. A missing required field gives a trouble note for that field. That note must stay when a different field changes and clear once the right field is filled. Typed text is trimmed when it is committed. The test should cover that whole path. It should also check that answers still arrive after the panel closes, and that undo gives back idle and the notice.